The editing part of the language window does nothing today. Keys and focus changes in the translation fields, the copy, add, delete and group buttons, the unlock box, the ID spin field's arrows and changes, and tree check and double-click events all go unhandled. They should all work as in the original editor, so translators can actually edit a language file.

The form builds the editing controls, but none of their handlers are bound. So nothing reacts when the user edits or clicks. Once the editing handlers are connected, the initial fill that focuses the first node probably drives the StIDed field too. The startup test pins StIDed->Value() at 0, and that no longer holds. It should instead expect the id of Rec(frm->Tree->GetFirst()), with a comment that the field starts at 0 and follows the focused record. I keep the hexadecimal and read-only checks as they are.

There are other effects to handle. With the New memo's exit handler live, a focus change can commit the memo's text over the focused node. TreeNewText should therefore keep New in step with an in-tree edit of a single-kind focused node. The base-language switch test should also clear focus before it translates nodes. Memo text needs CR-LF handling, so reading back text we set ourselves must return exactly what was set.